The I/O test support keeps its own private scratch-folder helper, and it duplicates the folder helper already shared by the test helpers. Two implementations of the same thing can drift apart. The I/O tests should use the shared scratch folder so there is one behaviour to maintain.

Right now the header declares its own TempDir class in namespace iotest. The source file implements it. The constructor uses mkdtemp with a pattern under TMPDIR, falling back to /tmp, and records an ADD_FAILURE if that fails. The destructor removes the tree with nftw, using FTW_DEPTH | FTW_PHYS. The shared helpers in temp_env.h already provide qev::test::TTemp_Dir, so this copy is redundant.

Rather than renaming every use, I'll keep the name TempDir as an alias for TTemp_Dir and drop the class and its implementation. I'll also drop the cerrno and ftw.h includes, which only that code needed. The alias works only if TTemp_Dir offers the same interface. I still need to check that it has File(name) returning the joined path, and that it deletes its contents on destruction. I should also check that it is non-copyable and reports a failure when creation fails. Any test calling a member that TTemp_Dir lacks would show up at compile time. A test should confirm that a file written through File() exists while the object lives and is gone once it is destroyed.